When a card's check code is refused at validation, nothing about it reaches the audit journal, so checking a raffle folder gives no sign that someone tried to validate a card with the wrong code. The folder check should name each such refusal in its report, with the card and the code that was typed. The refusal is an event, not tampering, so a folder that otherwise holds should still be reported as holding.

The validation panel now checks a typed or scanned code against the card. The journal is gaining a refused-validation event that records the card, the code as typed, and the reason. On reading, the journal state collects these refusals as notices, each with its line and its text. I want verifyFolder to list those notices in its report as "  linha N: …". A refusal must not count as a bad or broken line, so the result stays Holds. The draw count in the summary is probably the number of journal events, which is why a folder with one manual draw reports 2 after the refusal line. That still needs a check against the report code.

The test writes the folder and then opens Auditoria.log. It appends a refusal for card 12 with code "k7qm2xap", then a manual draw marked validated and codeChecked. It expects Holds, the exact notice text on line 4, and "Sorteios registrados: 2". The line number depends on writeFolder's own journal lines coming first, so I expect line 4, after them. A short code like this one is kept whole. Trimming the code to its length limit is already covered in the journal tests.